The filter windows, both the single-condition one and the multi-condition one, store each operation in their combo boxes as a text code. They keep their own list of which operations take no value. The join of conditions is also a bare "VE"/"VEYA" string. This is duplicated and fragile. I want the windows to work in terms of the query module's operation and join values, with identical behaviour.

Right now the header declares a local _DEGERSIZ array holding "bos" and "bos_degil", plus a _degersiz(string_view) helper. Both windows fill their operation boxes by hand from sorgu::ISLEMLER, with the code string as item data. To read an operation back they convert data to a string, run islem_oku, and default to icerir. To decide whether the value field is enabled they pass the item data string straight to _degersiz. So the list of value-less operations sits in the dialog, away from the Islem enum it describes. The fill loop is also duplicated across two windows.

I'll move the value-less test into the query header as a constexpr degersiz(Islem), and add a Baglac enum for the join. In the dialog header I'll declare two helpers. _islem(kutu) returns the Islem from the current item data and falls back to icerir when the data is invalid. _islemleri_doldur fills a box with ISLEMLER in order, using the index as data. Using the index works only if ISLEMLER lists the operations in enum order, which I should confirm. Preselection becomes findData on the enum's integer. The multi window's _satir_ekle must take an Islem instead of a code string. Tests that called findData with strings should look items up by translated text. They should also check that each item's data maps back through islem_metni to its ISLEMLER code.